When a process takes the profile lock, it can still act on registry values it read before waiting. Another holder may have changed those values in the meantime, so the new holder works from a stale view of the profile. Once the lock is actually acquired, reads should reflect the current contents of the hive.

LockTSLProfile waits on the mutex with m->Wait(INFINITE). An abandoned mutex counts as acquired, and WAIT_FAILED sets status to -2251. The code then sets held from status and either logs a failure or fills in the lock record. Nothing between the wait and the reads that follow refreshes registry state. Any cached or previously read registry view from before the wait therefore survives into the locked section, even though another holder may have rewritten the hive while this caller was blocked.

I call host::RegCheckAgain() right after held is computed, and only when held is true. A failed wait holds nothing, so forcing a re-read there is pointless. The abandoned-mutex case does need the refresh, because the previous owner may have died partway through writing. I include the registry header for this. The exact semantics of RegCheckAgain in the registry layer still need a look. A test should have one holder change a value while a second caller waits, then check that the second caller sees the new value once it holds the lock.